The rad/s to rpm conversion for the header panel hard-codes its own rounded pi literal. Several other modules also keep private copies of pi, degree/radian factors and float-overflow helpers. There should be one shared definition, so every module converts the same way and the copies cannot drift apart.

FillHeaders turns m.CamOmega into rpm by multiplying by 30.0 and dividing by the literal 3.141592654. The same literal is repeated in SegmentDriver's ReadOmega and OmegaRpmText, and in private kPi constants in motion, spectrum and the examples code. Dynamics, spectrum, geometry and polynomial each have their own ToSingle or ToFloat, and these do not all test overflow the same way. Now that model/Constants.h holds kPi, I include it here and divide by kPi. I keep the rest of the header logic as it is.

This module does not bring the constants in with using-declarations as the spectrum header does. It uses kPi directly, the way it already uses other model names such as kMaxSegments. It is worth checking that kPi in Constants keeps the value 3.141592654. If it does not, rpm strings will differ in the last digits, and OmegaRpmText's round trip through ReadOmega may stop matching. A test should pin down that FNRoundStr(rpm, 1) still gives the same CamOmega text for a few known omegas.